The palette base class and its slots still carry names that don't say what they are. The class has a type-style prefix. The slots are called points, lean and center, while the class comment speaks of jag count, rotation angle, twist and centre. The record-sync and placement methods have form-event names ("paint", "show") that hide their real jobs. Callers of the palettes, including the language test, are being renamed along the same lines. The palette header should read in the same vocabulary. Behaviour must not change. One over-long comment line in the same header should be rewrapped too.

Today `TPalette` is the abstract base for the tool windows that sit down the main window's right edge. Its `Slot` enum lists `PointsSlot, LeanSlot, TwistSlot, CenterSlot, ShapeSlot`. Subclasses override `FormPaint` to copy the star's record into their controls. The private `FormShow` places the frame in its slot, and `PaintQuietly` runs `FormPaint` without recording a step. None of these names says that. `FormPaint` paints nothing; it shows the record. `FormShow` shows nothing; it places the frame. The slot names also disagree with the header's own comment, which calls them jag count, rotation angle, twist and centre. The surrounding code is moving to `mainWindow`, `showRotationPalette`, `JagsPalette`, `RotationPalette` and `CentrePalette`, so the base class is the odd one out.

I'll rename the class to `Palette`. The slots become `JagsSlot, RotationSlot, TwistSlot, CentreSlot, ShapeSlot`, in the same order and still ending in `SlotCount`. `FormPaint` becomes `ShowRecord`, `FormShow` becomes `PlaceInSlot`, and `PaintQuietly` becomes `ShowRecordQuietly`. I'll fix the comments that name them as well. The constructor's and `FramedSize`'s `QWidget &mainWindow` parameter becomes `anchor`, because that is what the palette is placed against. The stored member can stay `mainWindow_` for now. The constructor just initialises it from `anchor`, so the event filter and placement code keep working unchanged. I'm renaming rather than adding aliases or typedefs for the old names. Aliases would keep both vocabularies alive, and the slot enumerators can't be aliased cleanly anyway.

Keeping the enumerator order matters. `gSlots` is indexed by `Slot`, `All()` returns palettes in slot order, and `PaletteSlots` lays them out in that order. Because `JagsSlot` still sits where `PointsSlot` did, and so on, positions and ordering stay the same. `LeanSlot` maps to `RotationSlot`, which matches the rotation palette setting `LeanAngle`. The record field `LeanAngle` itself stays as it is; it belongs to the settings, not the palette. While I'm in the header, I'll rewrap the `PaletteSlots` comment line that runs too long, without changing its wording.

Everything that derives from or names the class has to follow: the palette subclasses' constructors and `ShowRecord` overrides, `QTimer::singleShot(..., &Palette::KeepTarget)`, `gSlots`' element type, and any `TPalette::All()` callers. Any remaining uses of the old slot names or `FormPaint` still need a search across the project. Since the change is behaviour-neutral, the tests mainly have to build and pass as before. The language test should open every palette through the main window's new show methods and still find every text translated. Slot placement tests should find the same positions for the same slot order.